The fax sending helper and the submit pages are built against the whole main window type, so each one drags in the main window and reaches into sibling pages. They should depend only on the narrow set of services a page needs from its host. That way they can be built, reused and tested without the full main form.

Today FaxSending takes a TOruFaxMainForm reference, parents itself to that form as a QObject, and includes main_window.h. The same pattern is repeated in FaxPage, SmsPage, BatchPage and the page_parts helpers. Some of these reach across to siblings: FaxPage reads form_.Batch().JvTabBar, and BatchPage writes into form_.Fax().Label_Type. That couples every page to the concrete window and to the other pages. I am moving all of them onto a PageHost interface in page_host.h. It exposes Window() for QObject parenting, fonts and style, plus PageList, ClientArea, FolderTab, SetDocumentTypeName, ShowPage and shell(). Giving the pages the main form through a forward declaration would still leave the sibling reaches in place, so it is not enough.

In this file, the constructor now takes PageHost& and parents to form.Window(). The QObject owner should therefore stay the same widget as before, provided the main form implements PageHost and returns itself. I still need to check how FaxSending uses form_ elsewhere, and check that PageHost offers everything those calls need. A test should build FaxSending over a stub host and confirm two things: its parent is the host's window, and it keeps its object name.